Reading the TV guides for a big playlist (hundreds of thousands of channels) stalls the window. Each time guides are loaded, or loaded again after guide channels are chosen by hand, the window freezes while the app works out what to ask of the guides. The window should stay responsive however large the playlist is. The work should happen in the background. What is asked of the guides must not change: every playlist channel's names, the guide channels chosen by hand, and a start time early enough for the most time-shifted channel.

Today `ProgrammeLines::Dispatch` runs on the window's thread. It copies the `GuideLoad`, which includes its `entries` vector with an optional `GuideChoice` per entry. It then builds the whole `GuideRequest` before it hands anything to `jobs_.RunBlocking`. Building the request means walking every channel of `load->playlist->channels`, calling `Want` with the tvg id, tvg name and name, and pulling `request.from` back for each channel's `shiftMinutes` plus the source's offset. Then it walks every entry again to look up its hand-made choice in `choices`. For a large playlist those walks, plus the copy of the entries, are paid in full by the window on every load and every `ChooseAgain`.

My fix is to move the request-building into the job. I'll add a static `Ask(GuideLoad&, std::int32_t offset)` that the job lambda calls first, before the `LoadGuide` loop. Only two things need the object's state: `now` and the per-source offset from `offsets_`. Both are read in `Dispatch` on the window's thread. The offset is captured by value, so the job never touches `offsets_`. Because `Ask` is static, it cannot reach `this` by accident.

The entries are the other cost. Copying the load is cheap only if the entries are shared, so `entries` becomes a `std::shared_ptr<const std::vector<Entry>>`. `Load` builds it once, with a `reserve`, and each later `Dispatch` shares it. That means an entry can no longer carry a choice, because choices differ from one reading to the next. I'll drop `choice` from `Entry` and put a `std::map<ChannelId, GuideChoice> choices` on the load, one map per reading of the guides. `Dispatch` stores the caller's map as it is. `Ask` then keeps only the choices whose id is among this load's entries, and calls `Want` for each kept choice's channel, as the old entry loop did. A choice for a channel outside this load is never asked for and never consulted. I could skip the trimming and look choices up in the full map later. But then any extra map entries would sit in every job's copy, and the rule that only entries' own choices count would be implicit.

`ToWindow` changes to match. Per entry, it finds the choice in `load.choices` and keeps the old rules. A hand-chosen channel is taken only from the guide whose address matches and is searched by its channel alone. Without a choice, the playlist's tvg id, tvg name and name are used. Every other use of `load.entries` has to be dereferenced now. I still need to check the header and any other readers of `GuideLoad::entries`, and whatever else builds a `GuideLoad`.

Edge cases. If cancellation comes before the job starts, `Ask` is simply never run, because `RunBlocking` checks the token first. If there are no choices, `Ask` leaves the map empty. If the playlist has no channels, `from` stays at `now`. `from` still starts at `now` and only moves earlier, and a negative shift plus offset can't push it later, because of the `std::min`. Copying the caller's `choices` map on the window's thread is still done, but that map is probably far smaller than the playlist.

A test should check three things. First, for a playlist with shifted channels and a source offset, the request's `from` and wanted names match what they were before. Second, a hand-chosen guide channel is looked up only in its own guide, and a choice for a channel outside the load is ignored. Third, two dispatches of one load with different choices don't affect each other.